Opening a large scanned image fails today. Qt refuses to decode any picture larger than 256 MB unless it is told to allow more, so a grayscale scan of 8500 by 8500 pixels, which needs about 289 MB once loaded, cannot be opened as a document. Users who digitize data from high-resolution scans run into this. Such files should open normally at full size. There should also be a test that keeps them working.

When the document opens a file, it goes through Qt's image loading. Qt has a default allocation limit of 256 MB for a decoded image. An 8500 x 8500 picture ends up about 289 MB in memory. The existing test, judging by its name, loads each format at 32 bits, and at four bytes per pixel that works out to roughly 289 MB. So the reader rejects the image before the document ever sees a bitmap, and OnOpenDocument fails. The fix is to raise or lift that allocation limit. I need to look at where the reader is set up in the document code and decide whether to lift the limit globally at startup or only for this load. Keeping it at the load site probably keeps the test binary and the application consistent.

For the test, I build a grayscale 8500 x 8500 QImage, fill it with one value, and save it as a PNG into the fixture's temporary files. A flat image compresses to a tiny file, so the test stays cheap on disk. I then clear the source QImage so its memory is freed before the document loads. The assertions check that OnOpenDocument succeeds and that GetBitmapHandle reports a width and height of exactly 8500. That pins down the real regression: a scan just over Qt's default limit has to load at full size and not be scaled or refused. A comment above the test records the 256 MB versus 289 MB reasoning.

While I'm in this file, I'll also make two small formatting fixes: the spacing before a struct member's comment, and wrapping a long EXPECT_NE message line.